Export All and Import should carry a decision's verdict history along with the decisions themselves. Today, moving data through an export and re-import can lose that record of how a decision leaned day by day, or leave it attached to the wrong decision once the imported decisions get new IDs. The exported file should hold the history once, and after import each imported decision should show the days that were recorded for the decision it came from, with nothing carried over to a decision that had none.

The history lives in VerdictHistory, keyed by decision ID. Import creates the decisions again under fresh IDs, so whatever history travels in the file has to be re-keyed on the way in. The test set has two decisions, "A" and "B", as 1 and 2; after one import they come back as 3 and 4. I want a test that runs the full path through the app, using the DataCommands child of the main window, not a unit test of the serializer. That way the wiring to the active VerdictHistory is checked as well. The test needs an export call and an import call that take a path, so no file dialog opens, and I need to check that these entry points exist in that form.

The test writes one HistoryDay for decision 2 on a fixed date, 2026-12-01, which differs from today. It exports to a temporary directory and checks that the text "history" appears exactly once, so the history is one block and not repeated per decision. It then imports, confirming the modal with "btnOk". The tricky part is the recorder: the import is itself a change made today, so the recorder may write today's entries for 3 or 4 at any moment. So I don't compare whole lists. I check that decision 4 has history and that its first day equals the written day, and that every day under 3 is today. That pins down both the re-keying and the absence of history leaking onto "A".

Tests that wait for the recorder now need something better than polling. HistoryRecorder gets a Written signal, queued from the writer thread back to the recorder, so it is dropped if the recorder is already gone. The recorder's own test then waits on a QSignalSpy instead of QTRY_COMPARE.